The formwork-removal calculations are spread around. The strength-classes rules hold the reachable strength at removal, while the question handler keeps its own copy with the accelerator, sets the accelerator factor inline, and works out the required curve strength inline. I want all removal rules gathered in one rules unit, so they can be tested and are not duplicated. The strength-classes code should cover only classes and cube/cylinder conversion.

Today `MaxScassero` and `rckAlRapportoMinimo` sit in the strength-classes rules, and the handler's `massimoConAccelerante` repeats the same steps. The repeat is not exact: before applying the air reduction it cuts the one-decimal value to a whole number, and `MaxScassero` does not. With the accelerator case, 40 / 100 × 60 × 1.2 = 28.8, `MaxScassero` gives 29, and the extra cut would probably give 28. So I keep both behaviours as separate rules rather than merging them. The handler then calls the rules version. The 1.4/1.2/1.1 factor for days 1/3/7, and the required strength with its zero-development `DatoMancante` guard, also move out of the handler into the rules unit.

The test `StrengthReachableAtFormworkRemoval` leaves this file and goes with the function into the new unit's tests. It must keep the cube, cylinder (19.2), accelerator (29) and air (15) cases. It should also gain a case for the accelerator variant with its whole-number cut. The header comment must drop its mention of removal. The flexural pieces are being moved in the same way, so their tests move with them.